On a very large picture, filling, blurring or erasing the background, building the background-replacement composite, merging the two layers, or merging while saving can run out of memory. The allocation failure then escapes the button handler, and the selection stack may be left with an extra pushed entry. I want these operations to fail gracefully instead. Each should stop cleanly and leave the selection stack as deep as it was before. The hint line should tell the user there was not enough memory to finish. Saving should report failure rather than carry on.

Button3Click, BtBlurClick and BtEraseClick each restore the loaded pixels, hide the selection and push it, invert it, and then do memory-heavy work: setting alpha, feathering, filling or blurring. They finish by popping the selection and updating the view. LoadBackgroundFile loads the background, builds two layers, writes SelectionMap into the mask, pushes, crops and pops. Button5Click and SaveToFile call MergeFirstTwoLayers. Nothing catches std::bad_alloc along any of these paths. On a huge image the exception leaves the Qt slot, and if it fires between PushSelection and the matching pop, the model's selection stack is one entry too deep.

I want one small helper that runs a step, records SelectionStackDepth beforehand, and catches std::bad_alloc. On failure it pops until the depth matches again, writes "内存不足，无法完成处理。" into the hint line, and returns false. Catching in every handler would repeat the same unwinding six times. Catching only bad_alloc is deliberate, because other exceptions point to real bugs and should not be hidden behind a memory message. The step is a std::function. That is plenty for code run once per click, and it lets the handlers pass a lambda that captures by reference.

For the three effect handlers I wrap everything after the WorkingHint, including the BusyCursor. The cursor object therefore lives inside the lambda and resets when the step ends, whether it finishes or throws. LoadBackgroundFile is awkward because its body returns early when the background cannot be read. Those returns would only leave a lambda, not the function. So I keep the cheap checks in LoadBackgroundFile, and I move the reading and building into a new member, BuildComposite, whose return value the wrapper captures. The header needs that declaration. The hint and the busy cursor move ahead of the call, so the cursor now covers the file read too, not just the layer building. I also drop the inner scope that held the cursor before.

In Button5Click only the merge itself is wrapped. Deselect comes first, and making layer 0 current and updating come after, so those still run on failure. In SaveToFile a failed merge has to return false before anything is written. Otherwise the save would go ahead with an unmerged model, and the caller would believe it had succeeded.

There are edge cases. In BuildComposite the failure might come after RemoveAllLayersButFirst or AddLayer, which leaves the second view partly rebuilt. The depth rule only repairs the selection stack, not the layers. The same goes for the effect handlers: if a fill fails partway, the pixels are partly changed. RestoreLoadedPixels runs at the start of each effect, though, so the next attempt probably starts from clean pixels. When the crop throws after PushSelection, unwinding to the recorded depth drops the pushed entry, which is the behaviour I want.

A test should force a bad_alloc inside a model step, for example feathering or merging, and then check three things: SelectionStackDepth equals its value before the click, the hint label shows the memory message, and the wrapper returns false. It should also confirm that SaveToFile returns false when the merge fails and that LoadBackgroundFile returns false when building throws. The successful paths should leave the depth unchanged and produce the same pictures as before.